The test and application sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one-line lambdas carry several statements, and include blocks are not in order. The browser flow test is one example: several QCOMPARE and QVERIFY calls sit on single long lines. We want the whole tree to follow one consistent style that a formatter can reproduce. Later edits then show only real changes and not reflowed lines, and style can be checked by a tool instead of in review. Behaviour must not change at all.

The browser flow test is correct, but several statements overrun the line width used elsewhere. The check that the first grid cell reads "Felipe Massa" is on one long line. So is the compound QVERIFY2 that keeps the time text's right edge between `standard - 9` and `standard - 5` pixels from the cell's left edge. The check that label5's text ends with the reformatted date is a long chain. The two popup checks, that "aboutteam1" reads "Ferrari" and "aboutpist1" reads "Monza", are also single long lines. None of this is a bug. It is drift that builds up when code is written by hand and never passed through a formatter.

I could rewrap only the worst lines by hand, but that fixes nothing lasting. The next hand edit drifts again, and a later formatter run would reflow my hand choices anyway. So I run the formatter over the whole tree and take its output as it comes. That means other files change with this one. The main window test gets its include block sorted, a blank line dropped, and a few long calls wrapped. The BuildMenus lambdas that run SetGridLines and then SyncAll get split onto separate statements. A long stylesheet string literal and the monospace font list are wrapped too.

Some of the tool's output looks a little odd. The label5 check ends up with `->text()` and `.endsWith(` each on their own continuation line. I still accept it rather than tune it by hand, because any hand tweak would simply be undone the next time the formatter runs. I also confirm that string literals are moved to their own line and never split. The window title, the "Felipe Massa" literal and the stylesheet string must stay byte-for-byte the same, because the tests compare exact text.

The one change that is not purely whitespace is the include reordering in the main window test. There, mainwindow/Fonts.h moves up among the mainwindow headers, and support/UiHelpers.h moves after support/Fixtures.h. If any of these headers only compiles when another is included first, sorting can break the build. That needs a look, and the build should confirm it. Splitting lambdas and wrapping argument lists cannot change meaning. I still check that each QVERIFY2 keeps its condition and message arguments in the same order. I also check that no `&&` chain is regrouped in a way that would change its logic.

No new test is needed. What pins this down is that the project still builds and the existing suites pass unchanged. That includes BrowserFlowTest, with its header titles, hidden key column, popup object names and action texts, and MainWindowTest, with its window title, menu list and minimum size. Running the formatter a second time should then produce no changes, which shows the tree is stable under the tool. A format check in the build could keep it that way.